The station's totals line shows "- devices/h" until a full minute has passed, so short jobs never report a pace. It should show devices per hour from the real elapsed seconds as soon as a device has finished. Operators want a pace even on quick batches.

FormatTotals takes the done count, the optional total, the failed count and the elapsed seconds. Today it holds back the devices-per-hour figure and prints "-" until there is a minute to count on. That is why three devices in 30 seconds come out as "Done 3, failed 1, - devices/h". The minute threshold is arbitrary. Elapsed time is exact, so 3 devices in 30 s is simply 360 an hour, and a short job on the station window should end with a real pace too.

I'll compute the pace in one place that both the totals line and the window use, rather than patch the threshold in each. The guard should stay only where no rate is possible: zero devices or zero seconds still show "-". Rounding needs care. Small rates keep one decimal (0.3, 9.5), and a device just under a minute reads 60. The test here should pin the 30-second case at 360 and keep the 600-second case at 180.